The house record always reports a number for every room field. It shows 0 even when the field was never written, for example in the blocks of rooms beyond NumRooms in a newly added record. Bathroom is likewise always reported, as "no bathroom", when no caption was chosen. That hides the difference between "never entered" and "entered as zero". The chemical record is getting the same fix. Fields a write leaves out should hold no value and read back empty. Older database files, where the table filled such fields with 0, must keep working.

Today HouseRoom holds its fourteen fields as plain doubles that default to 0. The header comment promises that a record read back always carries Bathroom, and that blocks beyond NumRooms read back as last stored, 0 when never. In practice, add() writes only the name, NumRooms, Bathroom when set, the blocks in use and the ten shared fields. Everything else is left to the table's default, which is 0. So a reader cannot tell a stored zero from a field nobody wrote, and Bathroom comes back as BathroomNo for a record that never had a caption.

I want each room field to carry "no value" as a real state. ChemicalRecord is moving to StoredNumber, so I use that same type for all fourteen HouseRoom members. std::optional<double> would work, and Bathroom already uses std::optional<int>. But a shared type for stored numbers keeps the two tables consistent and gives callers the value()/value_or() they expect. The shared house fields such as MTC_Air stay double. They are always written, so "unset" is not a state they can be in.

The comments need rewording to match. Bathroom reads back empty when never written. Blocks beyond NumRooms hold no value when never stored. A database file made before fields could hold NULL still gives 0, because its table filled omitted fields with its default. The add() description gets the same caveat. change() still leaves blocks beyond NumRooms, and an unset Bathroom, as they were, so that part stays. The read and write code has to bind NULL for an empty number and map NULL back to empty. The table creation also probably needs to stop giving these columns a default of 0 for new files.

Callers must change where they use these fields. PlaceHouse copies rooms 0 to NumRooms−1 into SimState. Those blocks are always written, so value() is right there, and it will fail loudly if an in-use block is somehow empty rather than quietly passing 0 along. In PlaceChemical the always-written numbers use value(), and the option-dependent ones use value_or(0). That keeps the old behaviour for unchosen options. Any other reader of Rooms beyond NumRooms probably needs a look.

Tests should pin down several things. A new record without a Bathroom caption reads back std::nullopt instead of BathroomNo. Room blocks beyond NumRooms in a new record read back empty. Negligible values still round-trip bit for bit through value(), and the existing test's pairs need .value() for that. I would also like a case with a file made before the NULL change, where the omitted fields still read 0.